In a host, the dearest single block counts as much as the average, because every period has a deadline. The engine is checked only for average cost, and a long capture that a short refresh cycle restarts often could make some blocks much dearer than the rest. Work on that needs proof that the audio left in the capture buffer by the previous capture is never heard, through speed changes, cut-off gestures, landings, shape and slice extremes. Without that proof, any attempt to make blocks cheaper risks an audible regression.

Spindrel keeps its capture in mainDelayBuffer and writes into it at writeIndex, while the voices read back at positions set by speed, refresh, shape, slice and offset. The claim I need to make good is that every read lies at or behind the sample just written. If that holds, nothing past writeIndex can reach the output, and whatever the last capture left there does not matter. The benchmark side is gaining per-block timing, median and worst block in microseconds, plus a case at 192 kHz with 2 BARS speed and a 1/16 refresh in 64- and 256-sample blocks. So the worst block is about to be measured, and anything that makes blocks cheaper has to rest on this claim.

Reasoning it through is not enough, because shape, slice, offset and a speed change can all push the read position around. I want a direct test. I run the same engine twice with identical input noise, seed 11. In the second run, before each processPlaying call, I fill every channel of mainDelayBuffer from writeIndex to the end with other audio from its own generator, seed 5. Then I require both outputs to be exactly equal, sample for sample, over 800 blocks of 256. A tolerance would hide a tiny stale contribution, so the comparison uses ASSERT_EQ and not EXPECT_NEAR. The failure message gives the case, the index of the output value, and both values.

One subtlety decides what I fill the buffer with. When a read lands on a whole position, the interpolated read still touches the next sample but weights it by exactly 0. Zero times NaN is NaN, so a NaN poison would show up even though a real capture could never produce one. The stale values therefore have to be what a capture can actually hold, finite and within full scale, so I use 2 * nextFloat - 1. The comment on the test should say this plainly, so nobody later "strengthens" the test with NaNs and reads the failure as a real leak.

The cases should cover the corners: the defaults; 2 BARS cut off every 1/4 with offset 30; 1/4 every 1/4 with shape 100 and slice +60; and 1/4 every 1/2 with shape 0, slice −80 and offset 10. At block 400 I switch speedIndex, to straightSixteenth if the case runs at quarter and to quarter otherwise, so a mid-stream speed change is covered too. Eight hundred blocks at 256 is long enough to pass through many refresh cycles, cut-offs and landings in every case.

The markdown table needs the new columns, which include worst × median and a dash when the median is zero. The benchmark case list needs the long-capture, short-cycle case. The new test pins down the one property everything else depends on: the output never depends on capture samples that have not yet been written.